The settings window has no way to mix the computer's own sound into a recording, so only the chosen input device is captured. Add a choice that lets users mix system audio in. It should be saved immediately, take effect on the open input without changing the chosen device, and be locked while a recording runs, like the device menu.

In the app delegate tests, the launch test walks the settings window. Choosing a device from popAudioDevices makes it the capturing device. Closing the window writes the device index under AudioDeviceNSNumberChoose. The recording test checks that popAudioDevices is disabled while a recording runs. Nothing in the window covers mixing in the computer's sound. On the delegate side, chooseAudioDeviceNum should read RecordWithSystemAudio from settings and pass it to the recorder before configuring the device. That way every reopen of the input honours the stored choice. A new showSourceLevels routine will report the input and computer levels separately whenever the recorder supplies them.

The config window needs a button, btnWithSystemAudio. A click should store the setting straight away rather than waiting for the close, as the device index does, and then reopen the current device. It should lock along with the device menu during a recording. In the launch test I'll click it after picking the headset. I'll then check that the stored key is true, that Access::recorder reports withSystemAudio, and that the capturing device is still the headset. In the recording test I'll assert that the button is disabled while recording.